The restart test for deleted questions checks only one shipped list, 03-zadachi.vqe, so a shipped list that breaks deletion, «Вернуть» or restart goes unnoticed. The test should run over every shipped list in the data folder, as the teacher has them, and fail loudly if the shipped lists go missing.

Today comesBackAfterRestart_data has three hand-made cases with an empty path and one row for a shipped file. That row hard-codes VELMO_SHIPPED_DIR "/03-zadachi.vqe" with the acts {{4}, {0, 1}}. Every other shipped .vqe file is never deleted from, restarted and brought back. Since deleted questions now persist in the data folder's «Корзина» across runs, a fault tied to one file's content would only show up for the teacher. I want a row per file. I list the directory with QDir::entryInfoList, filtered on *.vqe and sorted by name, and add a row named after each file with the same acts.

I prefer listing the directory to a hand-written list of names. A hand-written list silently leaves out files that are added later. The listing has its own risk: a wrong directory gives zero rows and a green run. So I guard it with QVERIFY(shipped.size() >= 9). The acts delete question 4, so every shipped list probably needs at least five questions; that is worth a quick check. Sorting by name keeps the row order stable.